When a stat button is pressed, the speech code looks up that button's widget by name on every press, and it goes silent if the lookup fails. The widgets should instead be found once, so that each press is answered without a lookup. This matches how the tooltip reasons now keep their controls.

Today the activation handler in Speech takes kStatButtons[control->index] and calls window_.Control(button.name) to get the widget. It returns quietly if that is null, and otherwise speaks either the widget's accessibleName or ButtonReason, depending on whether outcome.Changed reports the stat's field. The name lookup happens on every press. The tooltip Reasons class elsewhere is moving to resolve its boxes and captions once in its constructor, and Speech should follow the same pattern. I'll index a member buttons_ whose entries pair the StatButton with its widget, filled in kStatButtons order so that control->index still selects the right entry.

Dropping the null check means every widget has to be resolved when buttons_ is built. That is probably a job for OwnControl, which Reasons relies on. Whoever builds buttons_ needs a look to be sure the order matches kStatButtons. Tests should check that pressing a button whose stat moves speaks its accessible name, and that a refused press speaks the ButtonReason text.